When repair runs over the recorded plug-ins, the log never says at the end what happened to each one. A plug-in that could not be repaired, whether because it was missing from the Source Directory or its SETUP.INI could not be read, just drops out without a verdict. A plug-in removed for new dependencies is uninstalled with no line saying why. If the plug-in itself reinstalls but the program run after it fails, the user is wrongly told it was not reinstalled. Repair should close with a per-plug-in account, with reasons, like install and uninstall do, and its message should match what really happened.

Today RepairPlugins takes one snapshot of the recorded plug-ins and calls RepairRecorded for each. That function returns silently when FindRepairSource finds nothing. When the SETUP.INI cannot be read, it logs and returns. Otherwise Reinstall handles three cases. A dependency-check error is logged, and the plug-in is left alone. A blocked plug-in is uninstalled with only the uninstall's own lines to show for it. A failed install brings up the IDS_NOT_REINSTALLED box and a "was not re-installed" line. Nothing is gathered across the run, so no summary can be written. The box also treats every false return from Install() the same way, even when the plug-in went in whole and only the program after it failed.

The install wizard and the uninstall path are getting per-plug-in outcomes that are written as closing lines. Repair should use the same mechanism and not invent its own. So I make Reinstall return a zel::plugin::Outcome and pass the shared RunOutcomes from TheRunOutcomes() into RepairRecorded. I note outcomes.Count() before the loop and call WriteClosingLines(log, first) after it. The recorder is probably shared across the process, so the summary should cover only what this repair run added, not anything noted earlier. For the install and uninstall cases I take plugin.GetOutcome() and do not build the outcome by hand, because the plug-in already knows its ending and reasons. I only set the action: kRepair after Install, and kDependencyRemoval after the blocked uninstall. For the blocked case I put BlockedReason(plugin) at the front of the reasons, and I log which source it can no longer be installed from, so the removal explains itself. This mirrors what the major upgrade does for the same situation.

The early exits have no plug-in outcome to borrow, so a small Failed(reason) helper builds a kRepair/kFailed outcome with one reason. A dependency-check error uses BlockedReason as its text. An unreadable SETUP.INI gets a Format'ed reason that names the recorded source.

The empty-source case needs care. FindRepairSource returns empty for a record that has nothing to repair as well as for one whose source is gone. Counting every such record as a failure would fill the summary with false failures. I therefore add an outcome only when a zelPlugin built for the name reports IsInstalled(), and give the reason that it was not found in the Source Directory. I still need to check that building a zelPlugin with the "repair" source for this query has no side effects.

When Install() returns false and the outcome's ending is kPartly, the files are in place and the program after them failed. In that case the box should use the new IDS_PROGRAM_FAILED string (4122), the same id the wizard uses. The "was not re-installed" line should then be skipped, because it would be false. The outcome is returned either way so the summary shows it as partly done. The 4122 string has to exist in the resources, and the RunOutcomes and Format headers must be included.

A test should pin down the following:
- A normal repair is recorded as kRepair/kDone.
- A recorded but uninstalled plug-in with no source adds no entry, while an installed one adds a failure with the Source Directory reason.
- An unreadable SETUP.INI gives a failure that names the recorded source.
- A dependency-check error gives a failure.
- A blocked plug-in gives kDependencyRemoval, with the blocked reason first.
- A program failure after the install gives kPartly, the program-failed box, and no "not re-installed" line.
- The closing lines cover only the entries added after `first`.